Saving a level after a join can leave a second level in grid form sitting below the joined one, and nothing tells the user. Also, when painting the map leaves the first or last cell unchanged, the status line gives no reason. Both cases need a clear message.

This header collects every user-facing message for split and join in level::messages, returning Outcome values such as notANumber, numberOutOfRange and wrongCellCount. The save path and the map painting have no entries here. So a leftover grid after a join probably goes unreported, and the status line can't explain why an edge cell kept its value. To keep the "one place" promise, I'm adding the new texts here rather than writing strings at the call sites. gridLeftAfterJoin takes the 1-based line where the second grid starts and returns an Outcome, like its neighbours. edgeCellsKept is only status-line text, so a plain std::string is enough.

I also update the namespace comment to include saving. The .cpp definitions, the save code and the map paint code all need a look and need to call these functions. Tests should check that the reported line number is 1-based and points at the first line of the leftover grid. They should also check that a paint touching the first or last cell produces exactly this status text.